The peer-compatibility test that reads rhash's BSD-tagged output covers only a handful of algorithms: SHA3-256, SHA3-512, BLAKE2b, BLAKE2s and SHA224. It should also cover the other tags rhash can emit, so that every tag name our checker claims to understand is checked against real rhash output.

The "RhashOtherTags" PeerCase now runs rhash with --bsd for sha3-256, sha3-512, blake2b, blake2s and sha224 over the files a, 'b c', changed and gone. It writes the result to others.txt. The expectation is that a, 'b c' and changed each verify with OwnKindsOnly, and the case needs the rhash peer. BSD tag spellings such as RIPEMD-160, WHIRLPOOL, TIGER, GOST variants, HAS-160, EDON-R, SNEFRU or CRC32C never show up in the test. A mismatch between our tag table and rhash's actual output would pass unnoticed.

I'll widen the rhash command in that same case rather than adding one case per algorithm. The expectations are identical whatever the algorithm, and one combined file also checks that lines with mixed tags parse together. I'm adding sha3-224, sha3-384, ripemd160, whirlpool, tiger, gost94, gost12-256, has160, edonr256, snefru128 and crc32c. The command gets too long for one line, so I'll split it into adjacent string literals. The expected results stay the same, so the test pins that every listed tag is recognized. Whether our parser already accepts all of these tags still needs a look. If the installed rhash lacks any of these options, the case will fail.